The standard examples contain only one water case, fb3sw, a sand slope under still water. Its safety factor equals that of the dry slope, because buoyancy lowers the driving and resisting forces equally. So it cannot show whether the water table is taken into account at all: if the water were lost, its result would not change. We want another standard slope example in which pore pressure clearly lowers the factor: the fb1s slope saturated up to its surface. Its result must be checkable against the closed-form infinite-slope solution.

Right now StandardExamples lists fb1s through fb6sb, then the footings, walls and wa1ao. The only water case is SubmergedSandSlope. For a fully submerged infinite slope, F is still tan phi / tan beta. A solver that silently drops the water table would therefore pass that row unnoticed. The case that does discriminate is seepage parallel to the slope. There F = (gamma' − gamma_w tan²beta) / gamma_sat · tan phi / tan beta. With tan beta = 0.5 and gamma_sat 20, this gives roughly 0.375 of the dry 1.1547, far outside the dry band.

I build the new spec on DrySandSlope so that geometry, phi and mesh match fb1s. I set the layer's gammaSaturated to 20, which makes gamma' come out as 10 with gamma_w 10. I put the water table at the layer top, so the phreatic line follows the ground line. I also set innerEdgesVertical. The infinite-slope formula assumes slices with vertical sides whose side water forces cancel. With inclined inner edges, the pore pressures on the interfaces would probably shift the factor away from the analytic value. I need to confirm that the spec's waterTable accepts the top polyline directly.

The example goes into the list as fb7sw, after fb6sb, with the table realigned. The example tests need a row whose band runs from the analytic value times the solver tolerance up to 1% above it. A WaterLineDeleted test should clear the water table for both fb3sw and fb7sw. It should check that each then gives the dry factor, and that only fb7sw then falls outside its own band. The examples README table and the generated example files probably need a new fb7sw row too, since another test compares the files against what is generated.